The fuzz seed writer builds each target's corpus only from inputs that the project's own writers produce. Real files from the sample library never reach the fuzzers. These include pages, scene packages, animation and hand files, proportion presets and text files, along with the members inside them. Seeding from those real files would let fuzzing begin from realistic structure. The tool should therefore optionally accept the sample library's folder and add seeds from it, while still working when no folder is given.

Today main takes exactly one argument, FOLDER, and prints a usage message and returns 2 otherwise. It then runs the chain of writers, from WritePageSeeds through WriteLibraryTextSeeds, each writing into root. Any writer that returns false produces "fuzz_seeds: a writer failed" and exit code 1. Every seed is synthetic. The natural extension is one more writer in that chain, fed by an optional second argument. I will accept argc of 2 or 3 and update both the usage text and the header comment to "FOLDER [LIBRARY]". I will call the new writer only when argc is 3, so CTest and scripts/fuzz.sh keep working unchanged. A separate tool or an environment variable would spread the seed logic around, and this keeps it in one place.

The new WriteSampleLibrarySeeds(root, library) is declared in the shared header and probably belongs in FuzzSeedsLibrary.cpp. It copies the files as they stand and also extracts their members: a page's stream, a scene's record with its layer-name block, and the scene's view list. It returns false when the folder does not exist. Passing a wrong path is then a hard failure, because silently skipping it would hide the mistake. Whether CTest or fuzz.sh should pass the build's Kordex_Lib folder still needs a look. A test should pin down that the tool runs with two arguments, that it fails on a missing library folder, and that the member seeds land in the matching target folders.